When some solutions stop at MAXITT iterations without converging, the end of the run only says that solutions did not converge and points to ERRORP.LOG. Nothing names which periods were affected, and the FORCE report gives no sign of which sections come from unconverged potentials. Users need the affected periods named on the screen, in the log and in the report, so they know which results to distrust.

At the moment MAIN keeps NOCONV as a single int flag. POTENRUN passes it straight to SOLVE, which sets it to 1 when any right-hand side hits MAXITT. The flag only decides whether the closing lines go to IUSCR and IULOG and whether the exit status differs from that of a clean run. The solver's warning does not say which period it belongs to, and FORCERUN never learns about non-convergence. I want to replace the int with a vector of Unconverged entries, each holding JPER and PER. In POTENRUN I'll keep a local per-period int that SOLVE sets. Both the main solve and the ISOR source solve feed it, and after the period has been handled I push one entry. That way a period shows up once, even when both solves fail. I'll also give SOLVE and SOLVEITR an optional WHERE string, the PERNAME text, so each warning is followed by an "in ..." line.

MAIN then passes the list to FORCERUN, which writes a note after the banner of each period the list names. At the end of the run MAIN calls WRUNCONV on both units, right after the existing message. The unconverged test becomes !NOCONV.empty() and still applies only when IERR is 0. Every NOCONV parameter keeps its nullptr default, so other callers are unaffected. Tests should check three things: a run with two non-converging periods lists them in order, a period that fails in both solves is listed once, and the report marks exactly those periods' sections. The truncation to eight periods in WRUNCONV should also be tested.